When the match runs under the WKF rules, or is a team match, the hall still gets the design's scoreboard. That board has no place for what the hall needs to see in those matches. We want a board laid out for the hall to open on the board's screen in those cases. It should swap back and forth as the match state changes. It should close with a click on its field number, like the design's board, and operator keys must keep reaching the control window while it shows.

Today Vurodo holds a single board window, the design's kubord, in scoreboard_. startscoreb always shows it full screen. render repaints it, and the key and activation handling in the event filter and takesMatchKeys only know that one window. I plan to keep kubord as it is and add a separate window, held in a QPointer<HallBoard> hallBoard_. In startscoreb, when hall::layoutFor(s) is non-empty, the kubord stays built but hidden and the hall board opens on that screen instead. A new followBoardKind, called from render, swaps between the two only while some board is already open. When the state leaves WKF or team play, it discards the hall board and reshows kubord full screen. Because kubord is kept ready, the swap back needs no fresh layout.

Closing needs care. The closeRequested handler clears hallBoard_ only if it still points at that board, then calls deleteLater and tells the session the scoreboard closed. discardScoreboard and the destructor must delete the hall board too. Both boards need to be treated alike in takesMatchKeys, in the WindowActivate bounce and in the beside check. A screenshot test that draws the board for a WKF bout and for a team bout should confirm the layout.